The stage currently accepts only six-character code strings, and the user for a reservation comes from a separate "current user" setting that has to be set beforehand. That makes callers and tests juggle magic strings such as "000001" and "000012" and ordering-sensitive user state. Posts should say what they mean directly, and each reservation or login should carry its own user, so no hidden state can leak between posts.

Right now Stage::post takes a QStringView code. It enqueues the code together with m_currentUser, which setCurrentUser changes after catching up. The keypad entry and the stage window test both send raw numbers: "000001" for a code error, "000012" to start the review, "000007" for the next item, and the song number itself for a reservation. I'm making post take a Command variant. Reserve and Login carry their user, and each command type exposes its code. That lets setCurrentUser, m_currentUser and the per-post user field go away. Stage::post still has to update the slot and show the stage straight away, because posters read those right after posting. For the six-character keypad path, text that names a known code maps to that command, and anything else becomes a Reserve for the guest user.

In this test file, the post helper takes a Command and moves it on to stage.post. The setCurrentUser call goes away, and the five reservations become Cmd::Reserve with SongNumber(100000 + n) and user "ユキ". The review steps become ReviewStart and ReviewNext. The test's expectations stay the same: the strip is visible and flush with the top, row 4 is current and visible, and the title is cyan. If it passes, that will confirm the typed commands behave just like the codes they replace.